Callers outside the form, such as tests and the command-line session, build their own column map over the view just to find which chooser belongs to a field. The view itself should say which column chooser serves each field, so that one mapping is shared.

Today a ColumnMap is built from the view wherever a field's chooser is needed, and the test fixture keeps its own map. With the form now owning its column state, reachable through form.columns(), I want the view interface to map a Field straight to its ChooserView. In this view that means Name to cb_naim, Barcode to cb_barcode, Unit to cb_izm, Warranty to cb_warranty, Article to cb_SKU, Comment to cb_Comment, and Group to cb_group.

I use a switch with no default, and Group breaks out to a return of cb_group after the switch. This matches how fieldOption was written, so the compiler can flag a Field that is added later and left unhandled, while every path still returns a reference. Every other view probably needs the same override, and that still needs a look. Tests should check that choosing through view.columnChooser(f) fills and selects the right chooser for every field in AllFields.